From the product info sheet on the selling screen, the "Editar" and "Duplicar" actions only show a "disponible pronto en Tarín" notice. They should actually open the product for editing, or make a copy and open that, after the admin check. Staff then don't have to leave the sale to fix or clone a product.

Right now `_mostrarInfo` wires `acciones.editar` and `acciones.duplicar` to `_avisoAdmin`, which only shows a placeholder notice. I'll drop `_avisoAdmin` from the header and declare three coroutines. `_editarProducto(Articulo)` and `_duplicarProducto(Articulo)` both ask for the admin password with `_pedirClaveAdmin`, resolve the template with `plantillaDeProducto`, then load a `ProductoEdit`; `_duplicarProducto` also calls `duplicarProducto` on the template and loads the copy instead. Both hand off to a shared `_abrirEditor(ProductoEdit, QString aviso = {})`. The optional notice text probably lets the duplicate path say something once the editor opens. The header therefore needs `core/inventory/producto_edit.h`.

Edge cases: the screen can die during any await, so it checks `QPointer vivo` after the admin prompt and again after the server calls before going on. Any Odoo failure is caught and shown through `textoDeError` as an error notice. When duplicating, the copy already exists on the server before it is loaded for editing, so I call `marcarCatalogoSucio()` straight away. That way the sale sees the copy even if loading it fails. Tests should cover: a cancelled admin prompt does nothing, a server error shows the notice, and a failed load after a successful duplicate still marks the catalogue dirty.